The extension releases the Python interpreter lock in several different ways. Some call sites use pybind11's scoped release and the dealloc path uses the raw Py_BEGIN/END_ALLOW_THREADS macros. We want one consistent, shared way to drop the lock around blocking core calls. Then every site behaves the same and can be changed in one place.

Right now apply_config wraps core->apply_slot(role, slot_index) in a pybind11::gil_scoped_release. close_client, reset_after_fork, graceful_shutdown, the enqueue store path and perform_all_later do the same. tavrin_dealloc uses the raw Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macros around core.reset(). These mechanisms are mixed, and some of these functions are plain C-API PyObject* entry points that do not otherwise need pybind11. I want a small RAII guard in types/support/gil_release.hpp that every site includes. In apply_config I declare it as a scoped local, just where the pybind11 guard was. The lock must still be held before the call and held again before Py_RETURN_NONE.

For apply_config the scoping stays the same: the inner block ends before any Python object is touched. There is one edge case I need to check. If apply_slot throws, the guard's destructor has to reacquire the lock before guarded converts the exception. The perform_all_later catch already relies on that. A test should call apply_config while another Python thread runs, and check that an error raised from the core still reaches Python cleanly.